The `import-sheet` command can only add a staff list as text entries. A list cannot fill the photo pool from the command line, even when the staff pictures sit in a folder next to it. Operators want to import a sheet as photo entries that keep each person's id, name and group. The pictures should be found through a photo column, or in a folder of files named after each person's employee id or name. Everything should be checked first with `--dry-run`. People without a picture should be listed and left out, and nothing should be written on a dry run.

Today `importSheet` reads the file, works out the column mapping and asks `SheetImport` for the existing entries. It always asks with `PoolKind::Texts`. It then builds an `ImportPlan`, prints the check lines, and either stops on `--dry-run` or calls `writeTexts`. Nothing in the option parsing chooses a pool, so the photo pool cannot be filled from a sheet, even though `candidates` already accepts `--mode text|photo`. For symmetry with that command I'll add `--mode text|photo` to `import-sheet`. I'll also add `--photos FOLDER` for where the pictures live and `--match id|name` for pictures named after the person rather than listed in a column.

The parser has to refuse contradictory combinations up front, each with a reason. An unknown mode is an error. `--match` accepts only `id` or `name`. `--match` without `--photos` means nothing, so it needs the folder. `--photos` in text mode is an error rather than being silently ignored, and the test should pin that down: importing with `--photos` but no `--mode photo` must fail. I expect the failing parse to come back as the usage exit code, 2, but the caller's handling of a failed parse still needs a look to confirm that. I'll also extend the usage string and the command's help text.

For the pictures' source, a photo-mode import can point three ways. A photo column with no folder resolves relative to the list's own folder, via `QFileInfo(request.file).absolutePath()`. A photo column plus `--photos` resolves inside that folder. `--match` ignores any column and looks for files in `--photos` named after the employee id or the name. `--match` takes precedence because it is the explicit choice. If there is neither a match nor a photo column, the command fails with a sentence telling the user how to name the pictures. I'll build that `Failure` in `importSheet` and pass it down so the photo helper does not compose user text.

I'll keep the photo path in its own function rather than putting more branches inside `importSheet`. The text flow stays almost untouched. It shares the existing-entries lookup, which now asks for `request->pool`, and the plan check. The `SheetImport::Source` is hoisted so both paths record the same file name and hash. The photo side uses `StaffPhotoImport`, which matches the plan against the pictures and then `runToEnd` writes entries and copies pictures into the app folder. Its check output is the plan's check lines followed by `StaffPhotoMatchText::checkLines`, so a dry run shows both what would change and which rows have no picture. A small `printLines` helper replaces the repeated output loops.

For the end result, anything other than `Written` is a failure and prints the store error if there is one. After a successful write I print the summaries and, when pictures were skipped or failed, the skipped summary. The exit code is nonzero only if picture errors occurred. Skipped rows are expected, as with people without pictures, so they don't fail the command.

The test should cover a CSV with three people, two of them sharing a name. There should be pictures `E1.jpg` and `E2.png` only, matched by id. The dry run should report "2 with a photo" and "1 without a photo, not added (row 4)", and the photo pool should stay empty afterwards. The real import should leave exactly E1 and E2 in the photo pool with their groups, and the text pool untouched. The `--photos`-in-text-mode refusal should also be checked.